When a save file has any line that no section reads, the game keeps the file untouched forever, so nothing earned in later plays is ever stored. This happens for harmless things too: a byte-order mark, a stray trailing line, or extra lines inside a section past its count. Those should simply be dropped and the file written again at exit. When a damaged start marker really hides a section's values, the original should be preserved beside the save under a name that never overwrites an earlier copy, and play should still be stored. The file should be kept only when no copy can be made.

Today ParseIntegrationData marks every line that some section read, markers included, and treats any unread line as a sign that the file holds data it could not understand. It returns false, sets m_bFileKept, and logs a warning that it will go on with what it read and not rewrite the file. The old test pins this down: after one damaged byte in the CG start marker, the file on disk is byte-for-byte the same after a play that set a flag. The parser's own test counts a byte-order mark, a doubled file and an extra value after the event start marker as "not whole" in the same way.

The cause is that "some line went unread" runs together two very different cases. A byte-order mark, text before or after every section, and lines past a section's count never hold anything the game reads, so rewriting the file loses nothing. A section whose start marker is damaged is different: its values are still in the file, and writing over it would destroy them. Treating both as the second case means a stray line freezes the save for good, and every later play is lost. So the parser should report only a value that may belong to a hidden section. It should return a long, the line number of that value, or 0 when nothing is hidden. In the parser's cases the damaged CG start marker gives 5 and the damaged auto-skip start marker gives 159. The surplus-line case should also round-trip: once those lines are dropped, formatting the parsed data gives back the full file.

Freezing the file is still the wrong answer even for a hidden section, because it keeps losing play. Instead I'll move the decision into GAME_MAIN::LoadIntegrationData. When the parser returns a positive line number, a new SetAsideIntegrationData copies the original bytes to path plus ".old" and a number, trying 1 up to kMaxCopies (99) with plat::WriteNewFile so that no existing copy is ever written over. If the name is taken (EEXIST) and that copy holds exactly the same bytes, it is a copy from a run that crashed before writing, so I reuse it rather than pile up duplicates. After a successful copy the warning names the copy and says the file will be rewritten at exit. Any other error stops the search, and the old behaviour applies: keep the file and log that it won't be rewritten. Logging moves from the parser to GAME_MAIN, which knows the path. The parser then no longer needs game_paths, debug_out or log_line, and GAME_MAIN needs log_line.

Edge cases matter here. A copy that fails part way must not leave a half-written .old file behind. I'm counting on WriteNewFile cleaning up when its sync fails, and that still needs a look. Later plays read the rewritten file, which has no hidden section, so they must neither warn nor make another copy. The reuse check must compare whole contents, so it reads the copy limited to the text's size.

I'd rather not write over .old1 or rotate copies. The player may already keep an earlier copy there, and that is exactly the data this change is meant to protect.

Tests should pin down several things. Stray lines (byte-order mark, trailing "x", surplus lines in the CG section) should produce a rewritten file equal to the formatted earned data, with no log line and no .old1. A hidden section should leave an existing .old1 alone and save to .old2. The warning should appear only on the first of three plays, and flags from every play should accumulate. A matching .old1 from a crashed run should be reused without creating .old2. And when the sync fails with EIO, the file should be kept as it is, the line-147 warning logged, and no .old1 left behind.